The shared state objects that the header routine and its helpers read and write (the status block, the control block, the unit record block, and in other files the stream buffer and loader page) are named in all capitals. That makes them look like macros or the host-facing entry points such as DIHED2, DIMSG and TMPWRT, and it breaks the naming rule the rest of the code uses for globals. I want these objects renamed to the project's global-variable convention in every file and test that uses them. Behaviour, messages, error codes and the host-called routine names must stay exactly as they are.

Today DIHED2 and its helpers (acceptModelHeader, acceptMeshHeader, acceptDatasetHeader, openModel and the HeaderCall class) work almost entirely through three process-wide objects: DISTAT for the per-unit and per-model status (modelActive, databaseOpen, modelState, coordinatesState, topologyState, errorFlag(k), datasetKey(k) and so on), DICTL for control data such as luopt, modelName, nodeCount and elementCount, and DIUNIT for the record buffer that headerRecord fills and TMPWRT sends. In capitals they read exactly like the routines around them, DIBLD, DIERR, CODTXT, so at a glance nobody can tell a call to a host entry point from a write to shared state.

The fix I want is a rename to the g-prefixed form the code uses for globals: DISTAT becomes gDistat, DICTL becomes gDictl, DIUNIT becomes gDiunit. The same applies in the other files, where TMPBUF and LDPAGE get the same treatment. I considered adding reference aliases under the new names and leaving the old ones in place. That only keeps two names for one object, and nobody would ever remove the old one. Wrapping the state in accessor functions or passing it in as a parameter would be a real redesign, out of proportion for a naming fix. A straight rename is mechanical and easy to review.

I have to be careful about what does not change. The routine names the host calls keep their capitals: DIHED2, DIMSG, DIBLD, DIERR, TMPWRT, TMPFLS, TLBOPN, DBLOCK, CODTXT and DSDIRF. The routine-name text "DIHED2" handed to DIMSG stays, and so does every message string such as "MODEL OPENED TO CREATE". The type names stay too, so Dictl::kModelNameCodes is untouched. Only the object identifiers move. Member names and accessors such as blockModel, raiseErrorFlag, datasetComplete(k) and processing2(k) keep their names, so every line keeps its meaning.

This rename is not limited to one file. Every translation unit that uses these objects has to follow, or the build breaks: the dataset-processing class, the abandon and stop logic, and the header tests, which read errorFlag and datasetKey directly and poke the stream buffer's channel position. The declarations and definitions of the objects, probably in a shared header and one source file, need the new names too. I still need to check that no old spelling survives, including in comments that name the objects. In the same area the processing file also drops the kModelKindWord constant in favour of a helper that takes the model's numbering mode. That belongs to the neighbouring work rather than to the rename, so I'll leave it as it is.

A subtle risk is a stray macro or a second definition under the old name that still compiles and quietly splits the state in two. After the rename I'll search for the old identifiers across the tree so that exactly one object of each kind exists.

For tests, nothing new in behaviour needs pinning. The existing header tests should pass with only the identifiers updated. FlagsOfTheRefusals still has to see 211 raising every unit's flag to 2, and 129 on unit D leaving its flag at 1 and its dataset key at 0. ModelHeaderRecordAndState still has to see the exact "MODEL OPENED TO CREATE" line. If any expected message or code changes, the rename has touched more than names.